On Linux, the registry layer does not reject a root value outside the five known roots. Opening, creating or deleting a key under such a root should fail with "invalid handle" (error 6), as it does on Windows. Today that call is probably processed as though the root were real. Callers and tests then see different results on the two systems, and a bad root can go unnoticed. The wanted result is the Windows behaviour for all three operations.

The POSIX side keeps keys as PosixKey values holding a RegRoot and a path. RootKey builds one for any root, and OpenFrom and DeleteKeyAt go straight to splitting the subkey and walking the tree, CreateFrom after its change-gate check. None of them checks that the root is one of the five. A value cast from an arbitrary number, such as 0x12345, probably flows through as if it named a hive, where Windows would refuse it as no handle. RegRootName already maps roots to their names, and an unknown one seems to give an empty string. I'll define "known" as a non-empty name from RegRootName, so the list of roots is kept in one place.

I'll add a small KnownRoot helper next to RootKey. I'm moving RootKey up beside it so both sit before DeleteKeyAt. Each of the three entry points then returns kErrorInvalidHandle before any parsing. Checking in these three places, rather than only in RootKey, also covers keys opened from a parent handle, because the parent carries the root.

In CreateFrom the change-gate check (Allowed) still runs first, so a blocked create keeps reporting access denied. Only after that does the root check apply. Subkey syntax errors now come after the root check, matching a handle that is bad from the start. The Windows side needs nothing, since RegOpenKeyExA already reports the error. I'm only rewrapping its signatures to match.

The test should cast a bogus value to RegRoot and expect 6 from Open, Create and DeleteRegistryKey.